Sending a label to the label printer is coded out in full inside TFmTngProg::BitBtn6Click. That code reads the configured folder, checks for tag.sh, writes Tag.txt and runs the script. Other screens that print labels probably need the same steps. I want this sequence to live in one shared place so every label printout behaves the same way and reports the same errors.

Today BitBtn6Click reads the "Caminho"/"Etiqueta" setting through LeIni, falling back to the home directory, and builds the path to tag.sh in that folder. If the script is missing it calls Informa and stops. Otherwise it builds a TRelatorio named "TTngEtqPart" from the title and the etiquetas dataset, writes it with GravaRelatorioTexto to Tag.txt in the same folder, and runs "sh <script>" through ExecutaEXE. Each failure gets its own message. None of this is specific to this form. It is simply how the label printer is driven, so keeping it inline invites copies that drift apart.

I'll move the sequence into a free function, EnviaArquivoEtiqueta, declared in Etiqueta.h. It takes the report and the parent widget for messages. This form then just builds the TRelatorio and passes it as a temporary, which means the function should take it by const reference or by value. QFileInfo is no longer used here, so that include goes. QDir probably still has other users in the file and needs a check before it is dropped. The new function must keep the same behaviour, messages and order: look for the script, write Tag.txt, then run it. That matters most for the early return when the script is missing, so no file is written in that case. Other label-printing places in the project are worth checking for the same code so they can call the function too. A test should pin down three cases: a missing script gives the message and writes nothing, a folder that can't be written reports the Tag.txt failure, and a successful run writes Tag.txt before calling the script.